The two button-setup loops in the TForm4 constructor name their loop variable `spec`. That name is easy to confuse with the `ButtonSpec` type and may clash with other uses of `spec`. Rename it in both loops without changing how buttons are created, wired or laid out.

The constructor walks the `buttons` table twice. The first pass creates a QPushButton for each entry from its picture and caption, turns off auto-default, and connects the handler through platform::OnClick. It stores the button through the member pointer and widens `width` to the largest sizeHint. The second pass places each stored button in columns of five using kColumnLeft, kColumnGap, kRowTop and kRowStep. Both loops bind each element as `spec`. That name sits awkwardly next to the `ButtonSpec` type, and it probably risks shadowing or clashing with another `spec` elsewhere, though I still need to check that.

I'll rename the binding to `entry` in both loops and update every use: picture, caption, handler and member. The loop bodies stay exactly as they are. This is purely a naming change, so the layout arithmetic, the `width` maximum and the `index` counter stay the same. A quick test should confirm the form still shows the same buttons at the same positions and that each click reaches its handler.